When a mono LV2 plugin that uses the worker extension runs in a stereo engine, the node makes one plugin copy per channel. Each copy currently gets its own worker thread. A plugin's work callbacks can then run at the same moment across copies, even though the plugin expects them never to overlap. Work that a copy schedules while it is being instantiated also runs before its sibling copies exist.

The copies of one node should share a single worker thread. Work the node asks for while being made should wait until every copy is attached. Each copy's responses should reach only that copy.

Today the node instance keeps a list of workers, one per plugin copy, and stops each in its destructor. Each worker owns one request ring, one response ring and one schedule feature, and attaching it starts that worker's own thread. With two copies of a mono plugin there are two threads, so the plugin's work callbacks can overlap. A plugin that shares state between copies, such as a library-global resource, can break under that.

My plan is to make one worker per node that takes the copy count and holds a small per-copy record. Each record has its own requests and responses rings, a response scratch buffer and its own schedule feature, with the record itself as the schedule handle, so the shared schedule callback knows which copy is calling. The request scratch buffer can be shared, because only the single thread drains requests. Callers get the count through copies() and a copy's feature through feature(k). attach takes the index as well. The worker should begin its work only once the last copy is attached, and anything queued during instantiation should then run in order. The first copy still needs its work to run directly once it is attached and no audio thread is involved, as it does now, so the "now" request runs before the queued "made" one. The node instance then holds one worker_ instead of a list.

The unit test should pin down several things: the two copies get distinct schedule features; early work is deferred until the second attach; responses delivered in endRun(k) land only on copy k; and every audio-thread work of both copies ran on one thread that is not the caller's. A node-level test with a plugin that detects overlapping work should confirm that two copies never work at once.